When a backup runs, the files it creates and stages for the engine, including the image exports, get the process's inherited file mode mask. Depending on that mask, other users on the host may be able to read them. They should be readable only by root from the moment they are created.

Dispatch::backup checks the archive name and returns 5 on failure, then goes on to create the snapshot directory and everything else the backup stages. It never sets a file mode mask, so the permissions of new files and directories depend on whatever mask the process inherited. That can leave image exports readable by other users. The simplest fix covers everything the backup creates: call ::umask(077) right after the archive name check and before the CreatedDirectory for the snapshot directory. I prefer this to chmod on each file afterwards, because there would be no window after creation when the files are looser than intended.

The engine itself runs with the mask 022, and 077 has to be set again after it. I'll write that in a comment and need to check that the code launching the engine actually does this. A test should confirm that a staged export and the snapshot directory come out with no group or world permission bits.